The watchdog in the test helper `WhileModal` cancels a modal form that runs too long without the test's action finishing. It is easy to misread. It times this with the 32-bit tick count, which wraps after about 49.7 days of uptime. It uses zero to mean "no modal seen" and forces the low bit on so a real reading is never zero. I want timing that does not wrap and a separate "not started" state, with no change to when the watchdog fires or what it reports.

Right now `ModalSince()` is a static DWORD. The value 0 means no modal form of ours is running while the action is pending. `Tick` stores `GetTickCount() | 1` the first time it finds a modal form. The `| 1` keeps a real reading from colliding with the zero sentinel, at the cost of a possible one-millisecond shift. Later ticks compare `GetTickCount() - ModalSince()` against 60000. Unsigned DWORD subtraction probably survives the wrap at 49.7 days. Still, the design packs "not started" and "started at T" into one integer and depends on a bit trick, and `GetTickCount` is the API that code analysis tends to flag in favour of the 64-bit one.

I will make the stored value an optional ULONGLONG, filled from `GetTickCount64()`. Empty means no modal is running, so the `| 1` hack goes away. Every spot that set the value to 0 now calls `reset()`: the constructor, the path where the action completes, the path where no modal is found, and the timeout path. This needs `<optional>`. The timeout check reads `now` once, using an if-initializer. It requires `now > *ModalSince()` before subtracting, so an unexpected non-increasing reading can never underflow into a false timeout. The 60000 threshold, the ADD_FAILURE message, clearing `Act()`, and setting `ModalResult = mrCancel` all stay as they are.

A test should pin down three things. A modal that stays up with the action never done is cancelled after the threshold and reports the failure. The timer restarts whenever the modal disappears or the action succeeds. A freshly constructed `WhileModal` starts with no recorded start time. Callers of this helper probably need no changes, but they are worth a quick look.